After adding files through the Add Files dialog, the Project menu can act on a different item than the one the project tree shows as selected. The app's current selection should match the tree's caret item, and the Add Files command's enabled state should follow from it. Otherwise menu commands act on the wrong node.

The existing test drives the Add Files dialog and then checks that Extra.c exists and appears in the tree. It does not check what is selected afterwards. It looks like the dialog flow rebuilds or updates the tree and moves the caret, but the app's m_pSelItem is not refreshed to match. Project menu commands go through QueryCommand and read m_pSelItem, so they can be enabled or act on a stale node. The cause probably sits where the tree gets refreshed after files are added, or in how the caret change is reported to the app. I still need to look at that path. The fix should re-sync m_pSelItem from the tree's caret record rather than special-case the Add Files handler, so other refresh paths stay consistent too.

The test should take the record behind view->Tree()->GetCaretItem() through RecordOf, check that m_pSelItem equals it, and check that kAddFiles is enabled exactly when that record is a group. The caret can be empty, so the null case has to give disabled.